When a stalled transfer is cancelled over TCP, the link often dies afterwards. What the logger sends after the stop overflows the receive buffer, and the window gets "link lost" (3) instead of the cancel reply (7). The transport should tell a room closed by an abort apart from a full buffer. Then a cancel over TCP ends cleanly, like the other transport, and the stalled-transfer test can cover the timeout path over TCP too.

Right now the test for a stalled transfer takes either code when the parameter selects TCP. It accepts wParam 7 or, over TCP, 3. It also returns early for TCP, so the "left alone, the block times out" half never runs there. The comment says why: after the stop, the logger keeps sending, and the reader treats that as a receive buffer overflow and drops the link. I think the reader only remembers the room it last offered in offered_room_. It has no way to know whether that room went to zero because the buffer filled or because an abort closed it, so data arriving during an abort looks like overflow.

I plan to add a reader-thread-only flag, offered_while_aborted_, next to offered_room_. The reader would then discard data received while aborted instead of declaring the link lost. That is better than widening the test's tolerance, because tolerance just hides a real disconnect. The test then expects exactly 7 and checks the program was abandoned. It should also run the timeout section for both transports, which shows the link survives the cancel. A real overflow must still end the link, and that path probably needs its own check.